emlscan can only scan mails that exist as files on disk. That makes it awkward to use as a pipe stage or as a mail system's filter, where the mail usually arrives on standard input. Today, passing "-" as a mail name is treated as a path. It fails with "no such file", or it picks up a file that happens to be named "-". I want "-" to mean standard input wherever a mail file is accepted, and it should be read only once. It must also leave nothing behind on disk, however the run ends.

Right now `CollectMailFiles` sends every argument through `fs::is_directory`. Anything that is not a directory goes in as a plain file. `Scanner::Scan` then checks `fs::is_regular_file` unless `known_regular` is set, and if the check fails it throws "not a regular file" or "no such file". So "-" is just a relative path here. The breaker also wants a path to a regular file, because everything downstream opens by name. A pipe or terminal on stdin can't be handed over directly.

My plan is to copy stdin into a temporary file the first time "-" comes up, and then give the breaker a path to that copy. I create the file with `mkostemp` under `$TMPDIR`, falling back to /tmp, with O_CLOEXEC. I unlink it immediately and keep the descriptor open. From then on I refer to it as /proc/self/fd/N. Because it is unlinked at once, nothing remains if the process is killed partway through. A named temp file with cleanup at exit wouldn't hold up under signals. The descriptor stays in `stdin_fd_` and is closed in a new destructor.

The copy has to happen only once, even if several threads reach "-". Stdin can only be read once, and the result has to be shared, so I use a `std::once_flag`. Any failure goes into `stdin_error_`: creating the file, reading, or writing. Each of those reports strerror. When the path comes out empty, every caller throws that same error, so naming "-" twice fails the same way both times. Read and write both retry on EINTR. Write loops over short writes, and on error the descriptor is closed before returning. I rename `Scan`'s parameter to `name` and resolve it to `file` first, so the regular-file check and everything after it see the real copy. In `CollectMailFiles` I have to test for "-" before `is_directory`, so a directory named "-" can't be walked. The header comments on `Scan` and `CollectMailFiles` need to mention "-", and the header needs `<mutex>`.

For tests, I want to pipe a known mail into check with "-" and confirm the verdict matches scanning the same file by path. I should also check that "-" listed alongside real files is read only once, and that empty stdin is handled cleanly. Finally, nothing named emlscan-stdin-* should be left in TMPDIR afterwards. Whether filter's code path goes through `Scan` for "-" still needs a look.